Today every channel whose host wants completion callbacks gets a callback thread of its own. A client with many channels therefore carries a thread per channel. There is also no limit on completions: if a host stops taking them, they pile up behind it while appends that wait for completion keep being accepted.

Host callbacks should instead run on a small set of threads shared by the client, sized for each language binding. When too many completions are already waiting on the host, appends that wait for completion should be refused, the way a full buffer refuses them (ReceiverSaturated). Appends that do not wait should still go through.

Right now `Channel::create` builds the sender and the data processor first. After that it builds the `InformerCore`, moving `error_tx` into it, and calls `attach_completion_queue(*informer_core)`. That gives the core a `CompletionQueue` with its own delivery thread, and `PendingFutures::release` hands an answer to "the completion thread" when it does not call the host directly. So every channel with a callback costs one thread. The sender never sees the queue, so nothing stops appends from adding work for a host that has stopped taking completions.

I want the queue to deliver on a dispatcher owned by the client, passed in through `parts.callbacks`. `attach_completion_queue` takes the dispatcher and hands it to the `CompletionQueue`. The bindings pick the thread count when they create the client: `kPythonCallbackThreads`, `kJavaCallbackThreads` and `kCCallbackThreads` go to `new_client_internal`. Channels built in the channel's own tests have no client, so when there is a callback but no dispatcher, the channel starts a one-thread dispatcher of its own. If that start fails, the error is returned from `create` instead of going on without one. When there is no callback, `attach_completion_queue` still returns early, and no dispatcher is needed. I am not adding a shared global pool, because the client already owns the threads' lifetime, and a channel should not outlive the threads it calls back on.

To let the sender refuse appends, it needs the completion queue when it is built. So the informer core has to be built before the sender, and `error_tx` is now copied into it instead of moved, since the sender and the data processor still take it afterwards. The refusal itself belongs in the sender and the queue. That logic probably checks how many completions are waiting against `CompletionQueue::kDefaultCapacity` and refuses on the appending thread, and I still need to check it there. The comments in `release` and the informer header move from "completion thread" to "callback dispatcher", and the one in the channel test from "callback thread" to "callback dispatcher thread". The `InformerCore::completions` comment now speaks of a strand, because order has to hold for each channel even when several threads deliver.

A test should use a host that holds its first completion and append one batch at a time, each append waiting. It should check that the appends stop with `ReceiverSaturated` after at least `kDefaultCapacity` accepted batches, with `input_buffer_full_count` and `append_bytes_error_count` each at one. An append that does not wait should still be accepted and inserted. Once the host is released, it should hear every batch once and in order, and appends that wait should be accepted again.